The coupon commands are passed as bare integers. The form's dispatcher turns a `Command` into an int just to hand it to the bet code, and the bet code matches on literals like 21 and 27. Menu numbers can silently drift out of step with the commands they run. The bet code should take the typed command directly, so mismatches are caught by the compiler.

In `TForm1::RunCommand` I build a `CommandContext` whose callback receives a `Command` but forwards `static_cast<int>(command)` to `m_bet->runCommand`. `RunBetCommand` then switches on the raw numbers 21 through 25 and 27. The `Command` enum lives in the menu header, and that is probably why the bet side never used it. Including that header there would pull menu code into the bet module. I would rather move the enum into a small shared header that both can include. `RunBetCommand` can then take `Command` and switch on its named values, with the default branch still returning `BetOutcome::Nothing`.

Here the callback just passes `command` straight through. `m_bet->runCommand` must change to accept `Command` as well. I still need to check how it forwards to `RunBetCommand` and whether anything else calls it with an int. The existing tests that call `RunBetCommand(27, …)` become `Command::SystemToColumns`. They should still pin down the three outcomes: Nothing while the calculator is shown, ShowCalculator once it is closed, and Nothing with a warning for an empty system column.